The program crashes as it shuts down after a livery scan. The Windows toolchain's threads run the destructors of thread-local objects after their storage has already been freed. Several helpers keep a per-thread model list or line buffer, and they hand back references that stay valid only until the next call on that thread. They should return independent values instead. Callers can then hold results freely, and no thread-local object should need a destructor.

Right now gf_getSimilarModelsForAirline, gf_singleModelList and gf_shuffledCopy return const ModelList& pointing into thread_local lists: singleModelList, shuffledModelList, or the static emptyModelList. gf_shuffledCopy returns either the caller's own list or a thread-local shuffled copy, so what the caller gets depends on RANDOM. A thread_local std::vector of strings has a nontrivial destructor, and that destructor runs when the thread ends. With the Windows toolchain's threads, that destructor reads storage that is already freed. The scan thread's thread-local lines vector in gf_readCfgLines crashed exactly that way. The fix is to return ModelList by value. gf_shuffledCopy always copies and shuffles only when RANDOM.value is set and the size is at least 2. The empty cases return {}, and the single case returns {std::move(model)}. The copies are small model-name lists, so the cost is negligible.

Keeping the thread-locals and only trimming them would not remove their destructors, and a plain static would break concurrent callers. The same cleanup is also needed elsewhere. The header comments must drop "valid until the next call on this thread". CfgLines must own its lines vector. The thread_local buffer in gf_readTextFile has to become a local. A static_assert beside randomEngine should keep the remaining mt19937 trivially destructible. Callers that bound the results as const references still compile, because lifetime extension covers the returned temporaries, but callers that kept them across calls probably deserve a look. Tests should check that two results held at once stay distinct, and that a worker thread which used these functions ends without crashing.